Running a test binary directly, outside ctest, when no test database cluster is configured ends in a crash with a core dump and a terse message. It should instead print clear instructions for supplying the test server and exit with a non-zero status, without a core dump.

TestServer::port() reads the state file named by VELBRANO_TEST_PGSTATE. If the variable is empty or the file cannot be opened, it calls fail() with a short message. Given the core dump people see, fail() probably aborts. That is fine inside ctest, where the fixture always sets the variable. But a developer who starts a test executable by hand gets a crash and a dump for what is only a setup mistake. The message also gives no way forward besides "use ctest".

I'll handle this one case on its own. I print to stderr with std::fprintf and call std::exit(2), and I leave fail() alone because it may still be the right response for a truly broken state file. The message names the binary via QCoreApplication::applicationName(). It gives both options: run through ctest with -R, or start a server with scripts/test-server.sh and point VELBRANO_TEST_PGSTATE at the state file. It also echoes the current value, even when empty. That path should exist, so I need to confirm the script and its start argument. I also need cstdio and cstdlib included. A test could run a binary with the variable unset and check for exit code 2, the expected text, and no abort.